A late reply to an earlier request, or another module's reply, can still be taken as the answer to the current request. Today only the address a reply names is checked. The scan can list modules that are not there, and service fields can be filled from the wrong command's reply. A reply should be accepted only when it could truly answer the request just sent.

Today the scan's Answers only compares the address pair at position 2 of the reply with the polled address, and it accepts replies that carry no address at all. A stray configuration reply like "!C8140400" arriving after $C8M has the right address but the wrong layout, and it passes. TService::Exchange strips the last three characters whenever checksums are on. That is wrong for a reply cut short with no CR. The scan has its own ReplyText that does it a different way.

I'll declare ReplyAnswers, which derives the address and command kind from the request, and a shared ReplyText in this header. ReplyAnswers keys its checks on the command table: '>' only for '#', '!'/'?' otherwise, the old-or-new address for '%', and lengths (a range for $AAN) and field alphabets for $AAM, $AAF, $AAN and $AA2, so that these cannot be confused, except $AAM and $AAF, which share one layout. Requests outside the table pass. A bare "?" that names no address is still accepted. Tests should pin each of those cases, including checksum digits, truncated replies, lowercase hex and empty replies.